When the ALSA output opens a device, the buffer size it records for later use is read separately from the buffer size that was used to set the start threshold while configuring the device. The two should always be the same number, but nothing guarantees it, and the second read's result is not checked. I want the output to record exactly the buffer size the device settled on during configuration, so that every part of the feeder uses one consistent figure. Behaviour for a successful open should not otherwise change.

Today `Configure` sets the hardware parameters, calls `snd_pcm_hw_params`, and then reads the settled buffer size into a local `bufferFrames`. It uses that only to set the start threshold one frame past the buffer, so the PCM never starts by itself and the feeder starts it. The period size already leaves `Configure` through the `APeriod` out-parameter. The buffer size does not. So back in the opening code, after a successful configure, I call `snd_pcm_get_params` to fetch the buffer and period sizes again. I throw the period away and clamp the buffer to at least 1 as `FBufferFrames`.

That second read causes the trouble. It asks the PCM again for something `Configure` already knew. Its return value is ignored, so if it fails, `bufferFrames` stays 0 and `FBufferFrames` silently becomes 1. Nor does anything tie its answer to the `bufferFrames + 1` start threshold set a moment earlier. Two reads of one fact, one of them unchecked, is the kind of thing that drifts apart later.

The fix that matches the code's own pattern is to give `Configure` a second out-parameter, `ABuffer`, beside `APeriod`. I fill it straight from `snd_pcm_hw_params_get_buffer_size` on the same `hw` object the period comes from, and use it for the start threshold. The opening code then declares `buffer` next to `period`, passes both, and sets `FBufferFrames` from `buffer`, with the same `std::max<std::uint64_t>(…, 1)` clamp. The `snd_pcm_get_params` call goes away. I could keep `snd_pcm_get_params` and check its result, or have `Configure` return a small struct. Checking it still leaves two sources. A struct is more churn than one reference parameter, when the period already travels this way. The function's header comment should say both values are frames as the device settled them.

On edge cases: `buffer` starts at 0, and on any failure path `Configure` returns early, so `FBufferFrames` is only set in the success branch. That branch is unchanged in shape. On success the buffer value comes from the same `snd_pcm_hw_params_get_buffer_size` call as before. The clamp to 1 stays, so a zero report still cannot give a zero divisor or size later. Like the period read, the buffer read's return value is still not checked. I leave that as it is and won't claim anything stronger about it. `FPeriod` handling is unchanged.

Nothing else in this file needs to change for the buffer, as far as I can tell. Other users of `FBufferFrames` probably only care that it is the real buffer size, which it now is by construction. While I'm here, the comment on `FeedWithoutRecovery` says recovery is "left to Feed on the feeder thread". I'll make it say plainly that `Feed` then recovers the PCM, since that is the point worth stating. Whether `Configure` has any other callers still needs a quick look, since its signature changes.

For a test, I want to pin down that after a successful open the recorded buffer size equals the device's settled hardware buffer size. I also want the start threshold to stay one frame past that same value, so the PCM does not start on its own before the feeder starts it. A failed open should still leave the device ended without a PCM. If a fake or loopback device is available, I'd check that the fill level the feeder aims for never exceeds the reported buffer.